The manual should open at the right place. From the settings page, the manual link should write the manual and its pictures into a "Manual" folder next to the settings file, then open the page. From the preset list, the user-data dialog should offer the loader, Cancel, and a way to read the matching manual section: wavetables for the wavetable engine, DX7 for the FM engines. Right now the section jump is not reliable, because the anchor on the local file address can get mangled. I'd like this behaviour covered by editor tests that never open a real browser.

Today `PluginEditor::openManual` calls `writeManual()` and gives up if that returns an empty `juce::File`. Otherwise it builds `juce::URL(page)`. When a section is given, it makes a new URL by taking `url.toString(false)`, appending "#" and the section, and parsing the result again. Then it hands the URL to `urlOpener()`. The opener is a replaceable function, which is what lets a test capture URLs instead of opening a browser.

The weak spot is that round trip through a string. A file URL made from text that contains "#" is probably not read back as path plus fragment. The '#' may end up escaped or treated as part of the path. Then the browser either opens the top of the page or fails to find the file. `juce::URL` has `withAnchor`, which sets the fragment directly and keeps the file address as it was. That is the smaller and more honest fix, so I'll use it rather than hand-assembling strings or percent-escaping the section myself. An empty section still skips the anchor entirely, and a failed write still opens nothing.

The tests are the bigger part. A small RAII helper swaps `urlOpener()` for a lambda that records each URL and returns true, then restores the previous opener in its destructor so other tests are unaffected. The first test clicks `settingsPage->manualLink` and settles. It then checks four things: exactly one URL was opened; `manual.html` exists in the "Manual" folder beside `SettingsManager::getSettingsFileLocation()`; the page contains `id="wavetables"`; and `manual_wavetable.svg` was written too. For the opened URL I accept either the local file matching the page or the string ending in "manual.html", since how the file URL is spelled may vary by platform.

The second test drives `pid::OscEngine` through 5.0, 18.0 and 3.0 and uses a dialog recorder. For each engine it checks three things. First, `userDataButton` and `initButton` are never both visible. Second, the user-data button shows only for 5 and 18. Third, `openUserDataPicker()` shows a single dialog titled "Import Wavetables" or "Import DX7 bank", as expected for that engine. Engine 3 has no visible button, but calling the picker directly should still offer the DX7 dialog. The message must not mention "AI-based" or contain "http"; the manual is the place for help, not an outside address.

Answering 2 (Cancel) must open nothing. Reopening and answering 1 must open exactly one URL whose `toString(true)` ends in "#wavetables" or "#dx7". That last check is the one that catches the mangled anchor. I clear the recorded URLs between cases so each engine is judged on its own.